The run's deadline (the --deadline seconds option, Args_.Deadline) is not kept reliably today. It is only looked at once a second from the progress tick, so a plant whose ports are slow to open can hold the run well past it. A deadline that is already over can also still let rows start and send requests. Past the deadline, no new row should start and nothing more should be sent. The modules not reached should be reported as stopped, with the usual deadline message.

Right now the command works out the deadline from Args_.Deadline and installs a one-second tick on the loop. That tick compares the time to the deadline, sets DeadlinePassed and calls Loop.RequestStop with TStopWhen::AfterTheRequest. The check only runs when the tick gets a turn. A row that starts a chain of slow port opens keeps the loop from coming back to the tick, and in the meantime the run goes on starting rows. The check belongs to the run, not the display. So I'll give TPlantOptions an EndBy time point, which the command sets from the deadline. TPlantRun then checks it at the start of every Advance round and again in StartRow, just before it looks at StopRequested. A passed end then turns into the same stop request that Ctrl-C makes, and the row is finished as Stopped with "not started". The tick goes back to only showing progress, but it still wakes the loop each second, so an idle wait still reaches Advance.

With the DeadlinePassed flag gone, the command decides on the deadline message after the run. It prints it when EndBy has passed and the summary counts at least one stopped row. A test should set EndBy to now before a run over two modules. It should then check that every row comes back Stopped with the reason "not started" and that neither module saw a single request.